When a written line ends in a lone CR and something is written after it, the output currently gets a second line end in the file's style. In a CR LF file that makes CR CR LF, and the next run reads the extra CR as part of the line. The lone CR should instead be completed to CR LF, whatever the file's style, so that repeated runs give stable output.

Today `LineOutput::put` closes a line that was left open by writing an empty line with `m_style`. A line counts as open when its eol is empty or does not end in '\n'. So a line ending in a lone "\r" counts as open, and before the next line we append the whole style. With a "\r\n" style that gives "\r\r\n", and with "\n" it gives "\r\n". In the CR LF case the first CR will be read back as line content, so the line's text gains a CR.

I'll add a flag, `m_lastCr`, set in `put` when the eol ends in '\r'. When the last line is still open, that flag picks "\n" over `m_style`. An empty eol still gets the file's style. I keep `m_lastOpen` as it is, because the lone-CR case still needs closing. The class comment should say this too. The test should start from "begin\r" with both "\r\n" and "\n" styles and expect "begin\r\ninserted" followed by the style.